When a model file holds a story record that points at a missing tower or plan, the file is refused, but the message cannot say which field is at fault. Other tables already name the bad field, so the story table should say "mdulKey" or "planKey" too. Separately, a story written with key 0 takes the next free key by counting upward with no stop. It should take it the same way as every other table, stopping sensibly when no key is free.

CClassStor::CheckRecord today returns only TRUE or FALSE. It fails when the tower store is missing or lacks rec.mdulKey, or when planKey is non-zero and the plan store is missing or lacks it. The table layer now asks GetDamagedField for the path it puts in the message that refuses a file, and the default just falls back to GetBadField, which probably says nothing for stories. I'll give CClassStor its own GetDamagedField that walks the same checks and returns "mdulKey" or "planKey", or empty when all is well, and make CheckRecord simply test for empty. That keeps one copy of the rule, so the two can't drift apart. CClassPfct and CClassMemb are changing to the same shape. A zero planKey must stay allowed and must not be reported.

In TR_Add, a record with key 0 gets its key from a loop that bumps next while Set()->Exist(next) or used holds it. DB_CTable::AssignKeys and GetNewKey now go through DB_FreeKey with a taken-predicate, so I'll call it here with the same predicate. The existing DB_IsKey check afterward should then refuse whatever DB_FreeKey hands back when every key is taken, since GetNewKey documents that as 0, instead of this code relying on its own loop. I still need to check that the header is included. Tests should pin the field name for a missing tower and for a missing non-zero plan, an empty result for planKey 0, and gap-filling key assignment in a batch that mixes new and given keys.